When a picture is copied out of a chip and pasted into another program over the X11 clipboard, our test checks only the colour of each pixel. It says nothing about alpha. Chips can now hold translucent and fully see-through pixels, so we need to know that another program receives those pixels with their alpha intact, and not as flattened colour values. The end-to-end X11 test should prove that the alpha reaches the other program, at least when the whole chip is copied.

Today copiedPicturePastesInAnotherProgram builds a numbered 24 by 20 chip. It copies either the whole chip or a selected block and runs an external reader that prints the clipboard as PNG. It then compares each pasted pixel to the chip through QRgbToColor against p.chip().pixel(). That comparison goes through TColor, which has no alpha, so a paste that lost or mangled alpha would still pass. The in-process clipboard tests and the BMP/PNG tests are moving to argb() comparisons with an alpha column. This out-of-process test should match them, because the X11 round trip is the path most likely to drop alpha.

I'm adding an "alpha" column to the data. One new row, "whole chip with alpha", covers the whole chip. When alpha is set, I rewrite every pixel's alpha to i * 13 % 256 and keep its colour. Stepping by 13 modulo 256 over 480 pixels hits every alpha value, including 0 and many translucent ones, so a fully transparent pixel whose colour gets zeroed would show up. The comparison becomes raw QRgb against p.chip().argb(). Since the PNG may decode to some other format, I convert the pasted image to Format_ARGB32 first, so pixel() returns unpremultiplied ARGB like the chip's storage.

There is one edge to watch. Some sender or reader step might premultiply the data, or write an opaque format, when the image has alpha. If so, the test will fail on the translucent pixels, which is exactly what it should catch. The existing opaque rows still pass under the stricter check, because their alpha is 255 on both sides. Copying a selection with alpha is left to the in-process tests.